The HTML-processing helpers (comment and line-break handling, tag reading, attribute lookup, start-tag annotation) no longer compile against Qt 6. They rely on string-reference APIs that Qt 6 dropped and on a regex anchoring option it deprecated. Related code that parses cue text and reads the video cache's XML version has the same problem. We are moving the project to Qt 6, so this code needs to build cleanly there. Its behaviour must stay exactly the same: the same anchoring semantics, the same handling of short or empty input, and the same output text.

Today these helpers slice strings with QString::midRef and pass the slices around as QStringRef, for example in isBlank. Examples are the lookahead after "<!--" in endOfComment, the line-break checks in afterLineBreak, the "</" test in readTags, the case-insensitive name compare in attributeValue, and the piecewise copying in annotateStartTags. Qt 6 no longer has midRef or QStringRef. Regex calls that must match exactly at a given offset use QRegularExpression::AnchoredMatchOption, which Qt 6 deprecates. That affects matchesAt, precedingStyle and headTagAt. rangeOf brace-initialises a Range from capturedStart and capturedEnd. In Qt 6 those return qsizetype, so the brace initialisation probably becomes a narrowing error against Range's int members.

The obvious replacement for midRef would be plain QString::mid. That allocates a copy on every probe, though, and several of these checks run inside loops over the whole document. QStringView gives the same non-owning slice, so I wrap the source as QStringView(text) and call mid on it. isBlank then takes a QStringView by value, which is the idiomatic way to pass views. For anchoring, QRegularExpression::AnchorAtOffsetMatchOption is the Qt 6 spelling with the same meaning: the match must start at the supplied offset, not at the start of the subject. In rangeOf I cast explicitly to int. Widening Range is a larger change, and the rest of the file works in int positions anyway.

The main edge case is bounds. endOfComment looks at start + 4, which can sit at or past the end of a truncated "<!--". afterLineBreak is called with a position that may equal the text size. midRef tolerated those positions. I deliberately use QStringView::mid rather than sliced, because mid keeps the bounds-checked behaviour and returns an empty view for a start beyond the end. sliced would make that undefined. The startsWith and endsWith checks on an empty view just return false, so the fall-through returns stay as they are. In widenOverComments, the span between range.end and after.start is only sliced when after is valid, as before.

Other files need the same treatment. plainCueText matches its tag regex against a midRef slice, and QRegularExpression::match accepts a QStringView in Qt 6. XmlVideoCache::readEntries stores the attribute value in a QStringRef and feeds it to QString::arg. That becomes a QStringView, and both the comparison against Version and the arg call should still compile. Any other QStringRef, midRef or AnchoredMatchOption uses elsewhere in the project still need a look.

The attributeValue lambda gets reflowed. The longer QStringView expression pushes the compare past the line width, and the call site reads better with the lambda hanging off walkAttributes. Its logic is unchanged: it takes the first case-insensitive name hit, uses an empty value for bare attributes, and otherwise takes the substring copy.

Tests should pin down behaviour rather than the build. They should cover:
- "<!-->" and "<!--->" ending where the comment code says.
- An unterminated "<!--" at the very end of the text not reading out of range.
- afterLineBreak on "\r\n", on a lone "\n" or "\r", and at end of text.
- matchesAt and precedingStyle refusing a match that only occurs after the offset.
- attributeValue matching names regardless of case.
- annotateStartTags producing the same text as before, including the tail after the last tag.